The test helper that runs a child process has two ways to wait for it. Wait polls every few milliseconds, so any process that counts its own wake-ups while waiting gets that polling mixed into its numbers. WaitForUsage sleeps until the child ends and also reports the child's processor usage, but it gives up when the system cannot supply a process descriptor. Callers should not have to pick between the two. I want a single wait that sleeps until the child exits, still works on older kernels, and can optionally report the child's usage.

Today ChildProcess::Wait loops on waitpid with WNOHANG and sleeps 5 ms between tries until the deadline passes. It then turns the status into an exit code through a small ExitStatus helper: WEXITSTATUS for a normal exit, 128 plus the signal for a killed child. WaitForUsage opens a pidfd, polls it until it becomes readable or the time-out runs out (retrying on EINTR), and then reaps the child with wait4 to collect its rusage. If pidfd_open fails it returns -1 right away, which looks the same as a time-out even though the child may still be running or may already have exited normally. The playback benchmark's ReferenceRun uses WaitForUsage. Other callers use Wait and so wake up every 5 ms.

I'll merge the two into one Wait(int timeoutMs = 10000, rusage* usage = nullptr). It tries the pidfd first and falls back to the old 5 ms loop only when pidfd_open fails, for example on a kernel older than 5.3 or when the process has run out of descriptors. Both branches call wait4 so that usage can be filled in. Passing a null rusage to wait4 is allowed, so existing callers keep working without changes. I considered keeping WaitForUsage and adding a fallback to it, but that would leave two functions doing nearly the same job and keep the busy loop for everyone else. Once Wait is the only path, ExitStatus has a single caller, so I'll inline it. The header comment changes to say that Wait sleeps and that usage is optional.

Edge cases: if poll returns 0 at the deadline, or returns an error other than EINTR, Wait returns -1 and leaves pid_ as it was, so the caller can still kill or wait again. I close the pidfd on every path. The remaining time is clamped at zero, so a deadline that has already passed just polls once. In the pidfd branch, wait4 must return exactly pid_ or we return -1. ReferenceRun moves to Wait, and there I'll also share the rusage-to-seconds conversion with SampleUsage.

Tests should check four things: a child that exits normally gives its exit code, a killed child gives 128 plus the signal, a child that keeps running gives -1 once the time-out passes and can still be killed afterwards, and a child that burns processor time reports nonzero usage. If I can force pidfd_open to fail, the fallback loop should return the same values.